The settings round-trip test only checks that a fresh SettingsStore reads back what another one wrote. It never checks that the store which did the write reads its own value back the same way. A stale cache or in-memory copy could go unnoticed. The test should cover both readers.

Right now the test writes a value with a temporary SettingsStore and checks it in a few ways. It compares the raw stored entry under section/key. It checks that the unrelated "Other/a09zAZ_-.=%b" list survives. It reads the value back through a new SettingsStore. It then inspects the file bytes for the escaping QSettings uses. The writing instance is discarded at once, so nothing checks that an instance that has just written still reads its own value correctly. That is the case where a cache or unsynced state would show up.

I will keep the writing store as a named local and then require that both a fresh store and that same store return the text. The comment should say that the writer must read what it wrote, just as a new one reads from the file. I am folding the two reads into one QVERIFY. That matches how the neighbouring tests now merge related conditions. The cost is that a failure no longer prints the mismatched value. The file-content and other-key checks stay as they are.